In the ConfigStore test for failed writes, the lowered stored-file size limit stays in force after the oversize-write checks. The later write that is meant to succeed then runs under that artificial limit, so the test may pass or fail depending on how near the limit the file is. The limit should cover only the failure checks.

Right now the test creates a `ScopedHooks<InputLimits::Hooks>` and sets `storedFileBytes` to the current file size plus 40. It checks that `updateOrThrow` throws `OstrevaneError` for an oversized plan, that `update` quietly drops the same write, and that the file is unchanged. The hooks object lives until the end of the test body. So the following `updateOrThrow` that adds "/more", which is meant to show a normal write still works, also runs under the reduced limit. Whether that write fits inside the 40-byte margin depends on how the config is serialized. That makes the test fragile and blurs what it checks.

I'll wrap the hook setup and the two failure assertions in their own block. `ScopedHooks` then probably restores the default limits when it goes out of scope. Resetting `storedFileBytes` by hand would also work, but it repeats what the RAII helper already does and is easy to get wrong. Splitting the test in two would lose the point that a rejected write leaves the store usable. The unchanged-file comparison can sit after the block, since it only reads the file. After this, the test shows that a write succeeds under the normal limits once the override is gone.